Sanitizing with kekulization gives different SMILES for the same molecule depending on how the input numbers its atoms. For example, "c1ccnnc1" and "c1cccnn1" can come back with their double bonds in different places. Sanitizing a sanitized text again does not always return the same text either, so some data-set inputs are currently excluded from the stability check. One molecule should give one sanitized text however it is written, and that text should sanitize to itself. Any results kept per molecule must not be reused once sanitizing has changed that molecule in place.

The kekulize search walks the bonds in bond index order. The loop in `kekule_state_init` runs over `mol->bond_count` by index. When a ring system has more than one valid Kekule form, the one picked is the first the search meets, and that depends on how the parser numbered the bonds. So two texts of the same molecule can sanitize to different strings. The data-set stability test works around this by skipping every input whose plain canonical text is not itself stable. That hides exactly the cases I care about.

Canonicalizing the output afterwards cannot fix this. The writer ranks atoms, but the double bonds are already placed by then, and a different placement is a different molecule graph to the writer. The kekulize code already loops over bonds, so it can take an order. I will have the search accept an optional bond order that must name every bond exactly once, and reject anything else with an invalid-input error, leaving the molecule untouched. The sanitizer then derives that order from a canonical ranking of the molecule, so the first valid form is the same for every numbering.

The ranking must be taken on the molecule as its sanitized text will be read back, or the text will not sanitize to itself. There are two known traps. First, if isotopes are being removed, the ranking must not see the mass numbers the molecule is about to lose. Otherwise "[13CH3]c1cccc2ccccc12" ranks differently from its own output. Second, some rings are aromatic as written but are not perceived as aromatic once read back in Kekule form, such as the pyranone ring of chromone. The ranking should reflect the aromaticity the text will have when read, so the benzene ring is placed consistently. Hydrogen removal, with its neighbour hydrogen counts and stereo codes, belongs in the sanitizer so that it happens in a fixed place relative to ranking. One data-set input has an aromatic form with no Kekule form at all. It stays excluded wherever kekulization runs without aromatization.

There is a second concern. Results kept per thread are keyed by the molecule's serial. If sanitizing changes a molecule in place and the serial stays the same, a cached result for the old molecule could be reused for the new one. Every in-place change must give the molecule a serial no molecule has had, whether or not it was rebuilt. This covers neutralize, normalize, kekulize, aromatize, stereo, isotope and hydrogen removal, unsalting, and the defaults. A molecule parsed afterwards must also not collide with either the old or the new serial.

For tests, I will add pairs of texts for the same molecule with kekulize flags: pyridazine, aminopyridine, iodopyridine, methylnaphthalene with unsalt and neutralize, a salt, chromone and a furocoumarin, and the isotope cases. Each pair must give identical text, the text must sanitize to itself, and it must contain no lower-case c, n or o. The data-set stability test can drop its canonical-stable filter and add three flag sets: kekulize alone, unsalt with neutralize and kekulize, and everything except aromatize. A new data-set test renumbers each input with five seeded random permutations, writes each as SMILES, and checks that the sanitized text matches for the all, kekulize, and unsalt+neutralize+kekulize flag sets. A serial test covers each step listed above.

In the kekulize tests, the reference search should accept a bond order. A search given a shuffled order must then match the reference over that same order, on fused, hetero and porphyrin-like systems. Reversed benzene must give a known set of double bonds. Orders that repeat a bond, go out of range, or are negative must be refused, and a null molecule must be refused too.